Some test sources don't match the project's automatic formatting style. One example is a long CreateTextureFromImageMemoryEx call wrapped by hand, and the same holds for some one-line switch cases that run past the column limit. The sources should be reformatted so a formatter check passes cleanly. Behaviour must not change.

In the test fixture, the helper builds a 12 by 10 DDS in memory and passes it to CreateTextureFromImageMemoryEx. The call is wrapped by hand, with the first DEFAULT_VALUE pushed onto a continuation line even though it fits after the size argument. The formatter packs arguments greedily up to the column limit, so it would lay this call out differently. In other test files, single-line default cases in the block-generator switches probably exceed the limit. The fix is to split them into label, statement and break.

I'll simply let the formatter's layout stand rather than hand-tune a different wrap. That keeps future runs of the formatter idempotent. The arguments have to keep the same order and values: the D3DFMT_A8R8G8B8 format, D3DPOOL_MANAGED, the nullptr outputs, texture and options. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report no differences.